The Pixel Tool window is pinned to a fixed width of 2880 twips with the histogram hidden and 12000 twips with it shown. With some fonts, those widths are too narrow and the captions on the strip's buttons get cut off. The window should keep those widths as a minimum but grow when the font needs more room, so every caption shows in full in both states.

Right now Form_Load and cmdShowHistogram_Click call setFixedWidth(KOR::TwipsToPixels(...)) with NarrowTwips or WideTwips. The width comes only from the twips figure, so the layout can't widen the window when a font's captions need more space, and the buttons get squeezed. I'll add a const helper, fittedWidth, declared in the header next to the twips constants. It returns the larger of the twips width and layMain->sizeHint().width(). Taking the maximum keeps the stated widths wherever they are enough.

Order matters here. The sizeHint has to reflect whether fraHistogram is visible, so hide or show the frame first and then set the width. Both the load path and the toggle path need that reordering.

The existing tests compare the width exactly against the twips figure, so they should become at-least checks. Going back to the narrow state should return the same width the window opened with. A new test should show the histogram and, in both states, check that every strip button with text is at least as wide as its sizeHint.